Reading the bytes of a program resource is done by hand in several places: the about box logo, the artwork loader, the edition table list, the built-in language strings and the tests. Each does it with its own error handling, and some miss a failure. These call sites should share one consistent way to get a resource's bytes, so failures are handled uniformly.

In the about form's OnCreate, the logo comes from a chain of FindResourceW, LoadResource and LockResource, and the result goes to BitmapFromFileBytes with SizeofResource. FindResourceW and LoadResource each silently skip when they fail, and the image then stays empty. The same sequence is repeated, with slightly different checks, wherever a resource is read. I want one shared RawResource helper in FileUtils that returns a std::string_view and throws a TError when the resource is missing, and every site should use it. For the logo, a missing resource is allowed, so I wrap the call in a try and catch TError with an empty handler. `_logo` then stays null, and the existing `if (_logo)` guard skips STM_SETIMAGE.

The helper takes the instance and a name, and the type probably defaults to RT_RCDATA, because the artwork and AVI callers pass an explicit type. I include Errors.h for TError. Tests should check that a present resource yields the full size and that a missing one throws.